Every MidiEvent today is its own separate heap allocation. Lists with hundreds of thousands of events therefore pay heavy allocator overhead and scatter events across memory. Events should come from pooled storage. Plain `new` and `delete` must keep working from any thread, and derived classes must stay safe.

At present MidiEvent relies on the global operator new and delete. Every event built for a MidiEventList is therefore a separate allocation, and MidiEventList keeps a plain std::vector<MidiEvent*>. I want to give MidiEvent class-level operator new and a sized operator delete that pass the request to memory::allocateEvent and memory::releaseEvent in EventMemory.h. That way no caller has to change. I use the sized delete because the pool needs the size to handle a derived class with extra fields, which is larger than MidiEvent and should probably go to the ordinary heap. Declaring a class operator new hides the global placement form. So I also add a placement new and its matching delete, in case any code constructs events in place.

Alongside this, the list's array gets a custom ArrayAllocator. Code that is written against std::vector<MidiEvent*>, such as walkTrack, has to become generic over the container type. The tests should pin down three things. Many events, freed in a mixed order and then replaced with new ones, must keep their bytes and ticks, both for a few events and for enough to span several blocks. A derived class with its own fields must keep them. Lists filled on several threads at once must stay intact.